Opening a large file in the editor uses far more memory than the text itself. Each line of the 8-bit string list sits in its own heap string, so files with many short lines pay heavily for per-line overhead. The list should keep its lines compactly and no longer give out references to separately stored strings. The editor's line handling must keep working on top of that list. This covers reading the caret line, word-wise caret movement, deleting a selection and inserting at the caret, with no change in behaviour that users can see.

The editor code here assumes that a line read from the list is a std::string living inside the list. LineOrEmpty hands back a const std::string reference and points at a file-level static g_emptyLine when the line number is out of range. Part and IsBlankLine take const std::string references. NextWordPos keeps a pointer to a std::string so it can switch to the next line. DeleteSelectionPrimitive and InsertAtCaretPrimitive copy lines with copy-initialisation from Get.

Once the list stores text in one buffer, Get can only return a std::string_view into that buffer. None of these assumptions then holds. References to std::string no longer bind. Copy-initialising a std::string from a view does not compile either, because that constructor is explicit. So the editor side has to be adapted wherever it reads lines.

I could have Get return a std::string by value to keep callers unchanged. That would allocate on every read, including the highlighter's range walk, which probably reads many lines per pass. It would also undo much of the point of compacting the storage. Instead I make LineOrEmpty return std::string_view. That also removes the need for the static empty string, since an empty view can stand in for a missing line. Part and IsBlankLine take views, and Part slices the view directly. Where the code really needs an owned, mutable line, it copies explicitly with direct-initialisation: the single-line delete, the joined text, and the caret insertion. LineText now builds its std::string from the view. In NextWordPos the pointer juggling becomes a plain view that is reassigned to the next line.

The main hazard is lifetime. A view from Get stays valid only until the list changes, though reading other lines does not invalidate it. In DeleteSelectionPrimitive, firstLine is a view. The joined string has to be fully built from it, and from the Part of the last line, before any Put or Delete touches the list. The existing order already does that, but it now matters for correctness, not just style. The single-line branch copies the line before erasing and calling Put, so Put never receives a view into storage it is rewriting. Other edge cases keep their current handling. These include a caret past the end of its line in NextWordPos, moving to a following blank line, the last line, and the padding with blanks when a selection starts beyond its line's end. All of these only depend on size and indexing, which behave the same on a view.

Other code that calls Get, or that holds a line across a change, still needs a look. The list's Add, Insert and Put now take views. Any caller that passes a view of the list's own text back into it deserves checking for aliasing.

Tests should pin the behaviour down at these points:
- Word movement within a line, at the end of a word at line end, and across to a blank or non-blank next line.
- PrevWordPos at the top of the document.
- Deleting multi-line selections, including one that starts past the end of its line, with the joined text keeping its column.
- Inserting at a caret beyond the line's end, so the line is padded with blanks.
- LineText for an out-of-range caret line returning an empty string.